Today, when the settings folder's lock cannot be taken, the user bank file is written anyway. That happens when another instance holds the lock, or when the file system has no locks. A second plug-in instance can write between our read and our write, and its bank changes are then silently lost. The writer only says yes or no, so nobody learns why a save failed. Saving should never overwrite another instance's work. A refused or failed save should report a reason the user can be told. Changes that cannot be saved should survive somewhere beside the file instead of vanishing.

Right now `UserBankFile::write` and `writeChanges` construct a `SettingsFolderLock` and ignore whether it was taken. In `writeChanges` the comment says so deliberately: without the lock the merge still goes ahead rather than lose this instance's changes. That trade is wrong. While we read the disk copy, another instance may replace the file, and then our merged block overwrites it. Its changes go instead of ours. Both functions return a plain bool. An unreadable file, a malformed current block and an I/O error all look the same to the caller, which cannot tell the user anything.

I will make both paths honour the lock. `write` becomes `lock.isLocked() && writeBlockToFile(...)`. `writeChanges` takes a `lockWaitMs` argument, passes it to the lock, and returns a `SettingsWrite` instead of bool. The mapping is as follows. A current block of the wrong size is `failed` with a short reason. No changed programs counts as `written`. No lock returns `notLocked(lock)`, so the busy/failed distinction and the lock's own reason come through. An unreadable file on disk is `refused`, because we won't merge into something we can't parse. A write error is `failed`, carrying the reason `writeBlockToFile` now fills in. The editor settings and library files get the same treatment, so the state owner can report uniformly through one `tellAboutWrite`. That needs `writeBlockToFile` to accept a reason out-parameter, and `MidiCntrState` to keep `userBanksSaved` unchanged until a write succeeds.

For changes that still cannot be written at shutdown, I want a free name beside the refused file, such as `name_kept.ext`, then `name_kept_2.ext` and so on. `keptFileBeside` loops until `readContent` on a candidate does not report unreadable. I need to check that a missing file reads as `missing` and not `unreadable`, otherwise the loop never ends. The state code may end up using `SettingsFolder::freeFileBeside` instead, which still needs a look. Writing the kept file needs no lock, since the name is new.

Tests should pin down several cases. A held lock makes `writeChanges` return not-locked and leaves the file byte-for-byte untouched. An unreadable on-disk file gives `refused` and is not modified. A wrong-size current block fails without touching the disk. An unchanged block is `written` with no lock taken. A successful merge keeps another instance's untouched programs. The kept-file name skips names already in use.